The command-line tool can hang forever on a locked login keyring. Today the unlock prompt is shown whenever DISPLAY or WAYLAND_DISPLAY is set. The keyring daemon, though, shows its prompt on the session's own display, whatever the caller's environment says, so a command run from elsewhere waits for an answer nobody can give. The command-line tool should never prompt and should report at once that the keyring is locked. The window should keep showing the prompt and open the vault once it is answered.

Right now the libsecret keyring decides whether to prompt by checking the environment. `display_to_prompt_on` looks at DISPLAY and WAYLAND_DISPLAY, and `Conversation::unlock` returns `locked` when neither is set. That is the wrong test. gnome-keyring draws the prompt on the session's display no matter what the caller's DISPLAY says. The unlock call has no deadline, because libsecret never returns from a call cancelled while its prompt is open. So a caller that has DISPLAY set but sits somewhere else hangs for good. Whether a prompt is allowed depends on who the caller is, the window or halvora-invoke, and not on environment variables.

So I make the caller state it. The app handle carries an `UnlockPrompt` value from lib/app_handle.h, and `system_keyring` takes that value. `SecretServiceKeyring` passes it into each `Conversation`, and `unlock` prompts only for `UnlockPrompt::shown`. Everything else answers `locked`, and I update the comments on `KeyringAnswer::locked` and `unlock_default_collection` to match. I drop the old environment check completely. Keeping it alongside the new flag would let the window depend on the environment again. I also remove the default keyring argument on `UserSeal`. A silent default would hide which prompt policy a caller gets, so every construction site now has to pass a keyring built from its app handle. halvora-invoke builds its handle with `never`, both for dispatch and for key export and import, which now take the keyring explicitly. The window's call sites still need a look so that they pass `shown`. The non-libsecret keyring should probably take the argument and ignore it.

For tests, the existing live test that restarts the daemon uses `never`, since it must not prompt. A new live test, run with the keyring locked and a user at the display, should pin down both sides. `load_vault` with a `never` handle fails at once with the keyring_locked sentence. `load_vault` with a `shown` handle shows the prompt and returns the vault after the user unlocks it.